The decode-rate report no longer matches the library. A way of reading is now described as an image preparation paired with a binarizer, not a single enum value, so the report's list of the default decoder's ways, its per-way columns and its rotation column no longer fit the decoder's interface. The report's wording has a second problem: "turns" names both the rotation and the index a scene starts at, and the library has dropped that word. The report should build against the new ways and say "in rotation" throughout, so its tables and findings read the same way as the library.

Today the report asks the default decoder, through `RotatingDecoder::ways()`, for its ways as a vector of `ReadingMethod`. It builds one single-frame column per way by pinning a fresh decoder to that method with `bench::PinnedDecoder`, naming the column with `scanlet::nameOf(method)`. It then adds one "in turns" column, which calls `startAt(turn)` before running the library's own rotation over a clip. For the corpus that clip is `corpusClip` frames, which is the number of ways. For photos it is `photoClip` frames. Each column's callback takes a `turn` argument. `readPhotos` feeds it a running index, and the corpus side probably does the same.

What forces the change is the decoder's interface. `ways()` now returns `std::vector<Way>`, `decodeWith` takes a `const Way&`, and `startAt` takes a `wayIndex` that counts which way the next frame takes. The report's `defaultWays()` has to return the new type or it stops compiling. `PinnedDecoder` and `nameOf` have to accept a `Way`. The benchmark's decoder list already constructs them that way, so they probably do, but I still need to check their declarations.

I could change only the return type and leave the rest alone. I don't want to, for two reasons. The loop currently copies each element by value with `const auto method`, which was cheap for an enum. A `Way` is now a struct, so I will iterate by `const auto&` and let `make_unique` copy it into the pinned decoder once. The other reason is the vocabulary. The decoder's comment now says it takes one way per frame "in rotation", its member is `next`, and `startAt`'s parameter is `wayIndex`. If the report kept "turn" for its parameter and "in turns" for its column, a reader would have to translate between the two. So I rename the callback parameter to `wayIndex` in `Column`, in the rotation lambda and in `readPhotos`. Every user-facing string changes from "in turns" to "in rotation": the column name, the corpus explanation, the "Below …" heading, the shortfalls heading and line, the photo section's explanation, and "Not read in rotation". The header comments change the same way. "One turn of every way" becomes one round of the rotation, and the `Column` comment says the run meets the scene at a given way of its rotation.

The behaviour around the index stays as it is. `startAt` reduces its argument modulo the number of ways, so the photo loop's ever-growing `index++` still wraps onto a valid way. The corpus clip length is still taken from `ways().size()`, so one clip still covers each way once whatever the new list holds. `startAt` indexes by modulo, so an empty way list would be a problem. That was already the case and I am not touching it.

Other code depends on the same names. The fuzzer now reads `drawing.wayIndex` instead of `drawing.turn`, so the structure that produces `drawing` has to rename that field too. The timing benchmark's comments and its decoder list move to `Way` in the same way. Renaming the column changes the report's text. Anything that looks columns up by the "in turns" suffix, such as saved reports, docs or scripts that compare runs, will need a look.

A test should pin down the following. The report still has one single-way column per entry of `ways()`, each named from `nameOf` of that way. The rotation column is named with the decoder's name followed by " in rotation" and sits after them. The shortfalls and "Below" sections refer to the rotation column, at index `clip`. Calling `startAt` with an index at or beyond the number of ways gives the same first way as the index modulo that number. A clip started at each way index reads a clean code within `corpusClip` frames.